A message and its terminal echo can break lines differently: the suite's texts use CR LF, LF CR or a lone CR. The Qt box and the standard-error path should turn each pair, or lone CR, into one line break, and always agree.

Today the rule exists twice. ShowQtMessageBox uses a local WithPlainLineBreaks that works on a QString. It replaces CR LF, then LF CR, then any lone CR. PrintMessage has its own loop that joins a CR or LF with its opposite partner. The two can disagree. For CR LF CR, the Qt replacements end with one break, but the loop gives two. So a user can see one layout in the box and another on the terminal.

I will declare one WithPlainLineBreaks in the message box header. It takes a std::string_view and returns a std::string, so code without Qt can call it. PrintMessage then prints its result, and the Qt box converts that result with QString::fromUtf8. The local Qt version goes away. I still need to write the shared definition and pick one rule for runs like CR LF CR. Tests should cover CR LF, LF CR, a lone CR, a plain LF, two pairs in a row and mixed runs. They should also check that the box text and the standard-error output match.